The start page has one failure state, with Retry and Close, and it shows the same generic message whether the update check failed or the chat page failed to prepare. Users and anyone reading support reports cannot tell which step broke. The failure state should say which step failed.

Today `ControlURL1_UpdateFail` sets the failure state by hiding `#loading` and showing `#error` and binding Retry. `showChatPageFailure` also calls it, so both paths look the same on screen. Only the log records the cause. I want a single routine that takes the failed step, so the shared display and button binding stay in one place. It will show `#errorupdate` or `#errorchat` and hide the other. The alternative is separate update-fail and chat-fail routines, but the shared work would then be duplicated. `ControlURL1_UpdateFail` becomes a thin caller for the update-check step.

The test start page needs the two new paragraphs inside `#error`. In the outcome test, the expected failure sequence for malformed update replies becomes errorupdate block, errorchat none, loading none, error block. The test pins both the exact order and the fact that the update-check message is the one shown. A chat-page failure test should check the reverse.